The diagnostic session, the CLI report printer and the service report each take their user-facing message IDs from a header of their own in the diagnostic module. That header sits alongside the language layer's text IDs rather than being part of it. The language text IDs should live in one place owned by the language layer, and every user-facing string should be looked up the same way.

Right now the session core includes "zav/diag/diagnostic_texts.h" and passes IDs from diag::text, such as kMakeSureEquipmentOn, kFailed and kResultsSaved, to showStatusText. The CLI printer and the report builder use the same IDs through LangText. Because these are only identifiers handed to the language lookup, they belong with the language layer. I am moving the callers to lang::text and the "zav/lang/text_ids.h" header. In this file the change only swaps the include and the namespace at three call sites, so the status text each site shows stays the same as long as the IDs keep the same entries.

The column IDs are renamed along the way. kSensorColumn, kMotorColumn, kStatusColumn and kReadingColumn become kSensor, kMotor, kStatus and kReading. So the CLI report and the service report content both need their references updated. The other session source file also uses the old namespace for its failure and error messages, and it has to move at the same time. Before I delete the old header, I still need to search for any remaining users of diag::text. A test should check that the status texts and the report captions resolve to the same language strings as before.